The shell interface lets app code navigate a web view but cannot step it back or forward in its history or reload it. It also has no way to raise a desktop notification. Apps need both, and a failed notification should report a readable reason rather than fail silently.

The abstract Shell class today covers web view navigation (navigate_webview, webview_url, eval) and process services (app_data_dir, process_args). It has nothing for history movement or notifications, so callers cannot build back, forward or reload commands, or alerts. I am adding two pure virtuals. The first is webview_history, which takes a label and an integer step: 0 for back, 1 for forward, 2 for reload. I use one entry point rather than three near-identical methods. The second is show_notification, which returns an optional error string, so failure carries text instead of a bare bool.

Because both are pure virtual, every implementation has to override them. In WxShell, webview_history returns false for an unknown label, and back or forward returns false when the view can't move that way. show_notification wraps wxNotificationMessage. FakeShell records a "history label step" call and returns whether the view exists. It stores notifications, or returns a configured error. Tests should pin the unknown-label false result, the recorded call text, and the error path.